The diagram benchmark times only the kinds listed in its table: pie, treemap, sankey, sequence and the others already there. Gantt, timeline and user-journey charts are drawn by the renderer but have no benchmark input, so their parse and layout cost is never measured. A slowdown in them would go unnoticed. I want each of these three kinds added with a generated input of about a thousand elements. The inputs should use the features real charts rely on, such as sections, dependencies, critical tasks, excluded weekends, multi-event periods and shared actors, so the timings mean something.

Each row of kKinds pairs a kind name, a unit label, a default size and a function that builds Mermaid source of that size. Only sequence passes extra flags, a raised --max-edges limit. Gantt, timeline and journey have no row, so the harness never times them. The fix is three more source builders and three rows. Each row uses the unit "nodes" and a size of 1000. None needs extra flags, because nothing here counts as edges the way sequence messages do. If the gantt dependencies count against the edge limit, the row may need that flag too, and I still need to check this.

A thousand copies of one line would only measure the lexer, so each builder varies its output. For gantt, n counts section headers and tasks together. Every 51st line is a header, which gives sections of fifty tasks. The header declares "excludes weekends" so date arithmetic runs over skipped days. Every fourth task has a fixed 2024 date spread over months one to nine, and the rest use "after" an earlier task id. Clamping that reference with std::max(0, …) avoids a negative id, and task 0 always gets a date, so every reference points back to an id that already exists. Tasks where task % 17 == 3 are marked crit, and durations run from one to five days.

For timeline, n counts section headers, periods and events together. Every tenth period opens a section, and each period carries one to three events. The inner loop stops at n, but one check happens per period, so a period line can still be written after a section header has used up the count. The total can therefore go slightly past n. I accept that for a benchmark. Journey spends ten of n on actors P0 to P9 and writes n − 10 steps, in sections of twenty. Scores run from one to five, with one to four actors per step, so actor lists repeat and overlap.

The theming side probably needs numbered colour slots for these kinds. Those come from a separate helper that reads indexed theme variables and falls back when a value is missing. A test should confirm that each generated source parses with no warnings at its default size. It should also confirm that the gantt dependencies resolve, and that the element counts are close to n.